Confidence intervals in the linear and non-linear regressions use Student t values from a small table stored in single precision. Above 20 degrees of freedom they collapse to 2.0 and 2.6. The intervals should use exact quantiles that agree with R's qt and confint, so the reported intervals can be trusted against a reference.

Today the regressions' T95 and T99 come from a table held as floats. For example, 12.706 at one degree of freedom and 4.303 and 9.925 at two are all stored as floats. Past 20 degrees of freedom the table returns flat 2.0 and 2.6. The real qt(0.995, 23) is about 2.807, so the 99 % intervals there are noticeably too narrow. The linear regression source already declares a quantile function, KelTStudentQuantile(upperTailProbability, degreesOfFreedom), locally. I'll move that declaration into the distributions header next to KelTStudentProbability and document it: the upper-tail probability, fractional degrees of freedom allowed, relative accuracy 1e-10, and fatal for a probability outside (0, 1) or dof <= 0. Then T95 and T99 can share it instead of keeping a table. In the linear regression, m = n falls back to the normal quantiles, since there only an assigned variance makes intervals meaningful.

Tests that expected the float constants have to change. The linear fit gets a test against R's confint and qt from dof 1 to 1000. The SVD report and the non-linear tests switch to R's qt values at dof 2, 3, 20 and 23 with a 1e-10 relative tolerance. The rule that no outlier is flagged at one degree of freedom is kept as its own test.